The Palm database test helpers (byte buffers, big-endian readers and writers, temp directories, PDB builders and the Palm tome parser) live in a namespace called simply `test` inside `lv`. That name is generic enough to clash with, or be confused with, other test helpers in the project. That gets more likely as more suites share one binary or one set of includes. I want these helpers under a name that says they belong to the Palm format tests. Every test that uses them should keep working with no change in what it checks.

Today the helper headers for building and parsing PDB files open `namespace lv::test`. Every Palm-related test pulls names from there with short qualified calls: the container test, the PalmDoc reader test, the tome writer test and a word-record test. The container test writes `using test::Bytes;` and then calls `test::Be16`, `test::Be32`, `test::WriteAll`, `test::MakePdb` and `test::TempDir`. The others do the same with `test::PutBe16`, `test::PutBe32`, `test::ReadAll`, `test::ParsePalmTome` and `test::PalmTomeModel`. All of these resolve because the tests sit inside `lv`, so an unqualified `test::` finds `lv::test`.

That lookup is the weak point. `test` is the first name anyone reaches for. If another part of the project, or a header that these tests include, ever declares its own `test` namespace, `test::Bytes` becomes ambiguous or quietly binds to the wrong thing. A reader also cannot tell from `test::MakePdb` that the helper is Palm-specific. A name tied to the Palm helpers removes both problems, so I am renaming the namespace to `lv::palmtest`.

I considered other routes that the code suggests. I could keep `lv::test` and have each test write `lv::test::` in full. That only fixes lookup at the call sites, and the generic name stays. I could nest the helpers as `lv::test::palm`, but that keeps `test` as an open namespace other helpers might also extend. I could add a namespace alias in each test, but that is more moving parts for no gain. A flat rename of the helper namespace is the simplest way to give it an unambiguous name. Each call site changes mechanically from `test::` to `palmtest::`, and the short qualified style the tests already use stays the same.

The change has to be complete, because a partial rename simply fails to compile. Both helper headers need their opening `namespace lv::test {` and their closing comment updated: the one that defines `Bytes`, the big-endian helpers and `MakePdb`, and the one that defines `PalmTomeModel` and `ParsePalmTome`. After that, every `using` declaration and every qualified use in the container, PalmDoc reader, tome writer and word-record tests moves to `palmtest::`. That includes member declarations like `palmtest::TempDir dir;` and return types like `palmtest::PalmTomeModel`. The tome writer test also gets an explicit include of the tome byte helpers header. It probably leans on something from there that it previously reached only indirectly, and I will confirm that while I am in the file. I also still need to grep the rest of the tree for any other `test::` users of these helpers, so that none is left behind.

There are few edge cases. Static member calls such as `PalmTomeModel::Join` just follow the type. The constants and expectations inside the tests do not change at all. That includes the 2082758400 epoch offset, the `"LiVaLVPW"` type/creator bytes and the record offsets 96 and 96 + 402. This is a pure naming change, and no byte written or read should differ.

For testing, the existing suite is the check. Every test in the affected files should compile against the renamed helpers and pass with the same assertions as before. I will not add new tests, because there is no new behaviour to pin down. The one thing worth confirming is that nothing still refers to `lv::test` for these helpers, so the old name cannot quietly return through a stale include.